When someone drops files onto the program (for example in a file manager), nothing useful happens: the window opens with no options and closes again. Dropping one disc image should check it, and dropping a PPF patch together with an image should apply the patch, in either order. A drop of a PPF plus a non-image should be refused with a clear reason. Normal command-line use must stay the same.

The program today only understands explicit options. A drag-and-drop launch hands it bare file paths and a console window of its own, so it has no mode to run and the window vanishes before anyone can read anything. I want to turn such a drop into the command line the user would have typed, but only when the process owns its console. To do that, the file that knows about images needs cheap content checks. An image counts if is_cue_file accepts it, or if a raw sector sync pattern sits at the start of sector 0 or sector 16. Checking sector 16 as well probably catches images whose first sectors are blank. A PPF counts if its first five bytes match one of the PPF_MAGIC entries. I am sniffing contents rather than extensions, because dropped names are often unreliable.

A read that fails or comes up short has to give false, not an error. The drop logic in the run file uses these checks, treats any argument starting with '-' as a real command line, and waits for Enter before the window closes. Tests should cover raw images with sync at sector 0 and at sector 16, cue sheets, files too short to hold the magic, PPF given first or second, and the refusal message.